Stopping a MariaDB query while its result rows are being fetched does not reliably take effect. Once a stop is requested, the fetch should quit at the next row boundary and end the result, and a stop that lands while the server is still sending a row should also end it, instead of rows continuing to reach the sink. A user who cancels a large result expects it to halt.

Right now `fetch` opens a fresh `MariadbSession::Call` for every row. `mysql_fetch_row` runs only inside that guard, and when the guard is false the null row makes the loop call `end()`. Nothing checks between rows whether the session has been told to stop. When a row is already available, the fetch probably returns at once, so the stop is never seen and rows keep flowing until the batch or the result runs out. The comment I want to add states the intent: a stop kills the statement while a row is awaited, and it is seen between rows. So I hold one `Call` for the whole batch and check `session_->interrupted()` before each `mysql_fetch_row`, treating a stop as end of data.

The loop runs inside a lambda that reports whether the result finished. It finishes when a row comes back null, whether from a stop or from exhaustion, or when the guard was false from the start. It has not finished when `max` rows were produced, so `end()` runs only in the first case, after the guard is released. If `rows_` is null the function returns 0 right away.

Tests should cover three cases: a stop between rows ends the result with only the earlier rows delivered; a full batch leaves the result open; exhaustion still calls `end()`.

Separately, for Bit cells I switch to the count-and-character form of `assign`, so it is plain that exactly one byte, '1' or '0', is written.